The simulated world's fault table can only make a named call fail. Soak tests also need to act at a precise point in a call sequence, for example running a control command once a transfer's call has been served. Today there is no way to set that off from the call itself.

Today a Fault entry pairs a call name, written as kind and capability such as "CapGet:0x81D7", "Async", "Open" or "Acquire", with a result. It carries a times count where 0 means always, an optional camera filter, and an atCompletion flag. Matching only ever yields a failure. Tests such as the new slow-transfer scenario want to reach into the world at a moment defined by a call. Polling from outside is racy, so it is better to let the call set the command off. I'd rather reuse the table than build a parallel trigger list, because naming, counting and the camera filter already exist there and fit triggers just as well. So Fault gains a QJsonObject then holding the control command, run once the call is served, and the header comment now describes triggers too.

The matching code elsewhere still needs a look. An entry with then set must run its command after serving the call, and I need to settle whether it still applies a failing result. times and camera should bound triggers the same way they bound faults. The scenario or control parser has to accept then. A test should pin down that the command fires exactly once per match and only after the reply is served.